The toroid window carries the turns formula in its own code and stores its working values (inductance, turns, the picked core's list position) in shared state. Nothing appears to need those stored values. Because the formula lives inside the window, it cannot be checked without building the user interface. It also does not match the single-layer, self-resonance and spiral designers, whose formulas are moving into the calculation layer. The toroid turns calculation should be a plain calculation that can be tested on its own. The window should only read the inductance, show the result and clear it on edit, with unchanged behaviour and messages.

Right now `toroidTurns` is defined at the top of the toroid window file. It computes 100 times the checked square root of the checked quotient of microhenries by the core's AL. `cmdcalcola_Click` parses the inductance into `st.inductance`, stores the result in `st.turns`, and then formats it. `ToroidCorePicker::choose` also writes the combo index into `store.position` before it reads the AL from the item data. The edit handler, `txtinduttanza_Change`, is a separate member that only blanks `lblspire`.

The formula belongs with the other coil calculations. The sibling designers are getting the same split: their window files include a `coils/calc/...` header and stop keeping `State`. So I am moving `toroidTurns` out with its body unchanged, and including the toroid calc header here. Since nothing in this file calls `checked::` any more, the faults include can go. I still need to confirm that `checkPositive` and `Verdict` reach this file through the remaining includes.

Keeping the results in locals means the inductance is only parsed and used inside the click handler. The turns value goes straight into the label, with the same "OCCORRONO … SPIRE" text and one decimal. The "INSERIRE INDUTTANZA" path stays as it is. I am folding the clear-on-edit into a lambda passed to `onChange`. That uses the braced-list form the other windows are adopting, so the `onChange` helper must accept a list, and the header must drop `txtinduttanza_Change`. Before I remove the write to `store.position`, I need to search for readers of `ChosenToroid::position` and of `State::inductance` and `State::turns` elsewhere. If none remain, those fields can probably be deleted too.

On edge cases, the positivity check guards only the inductance, not the AL. A zero AL probably makes `checked::div` raise a fault, and the caller's fault handling has to remain in effect once the function moves. A test should pin the formula down directly. For example, 100 µH on an AL of 100 should give exactly 100 turns, and 400 µH should give 200. A zero AL should produce the fault. It should also check that editing the inductance field empties the result label.